Once a colour transform has converted enough pixels, it switches to an interpolated grid. That grid is too coarse and interpolates the wrong quantity. From CMYK into sRGB, about 3 % of colours end up more than a level away from the platform's own per-pixel result, and dark, heavily inked colours are off by up to some 20 levels. sRGB into CMYK is also noticeably off. Grid results should stay much closer to the exact road, especially for dark CMYK colours. Building the grid should still cost only a fraction of a second.

Today TIEICC::Transform runs the direct road until a transform has converted as many pixels as its grid holds. It then samples a grid of 17 points per channel for four input channels, 33 for three, or every value for one channel, and interpolates later pixels on it. The 16-bit RGB outputs are interpolated as encoded values. Between the points, the engine's result bends sharply for dark colours and for deep cyans whose red the platform clips at 0, so linear interpolation of gamma-encoded samples goes astray there.

I plan to make two changes. The first is denser grids: 25 points per channel for four input channels and 49 for three. A finer grid alone multiplies the sampling cost, so the records are translated in a few large calls on several threads. The second is that into RGB and grey from three or four input channels the grid points are stored and interpolated as linear light, then encoded back through the sRGB curve. Only raising the point count further would cost too much build time and would still handle curvature poorly. Building that light form needs the destination profile when the grid is made, so GridFor takes `dest` as well as the pixel count. Every caller has to pass it, and that needs checking across the file. The header comment on Transform also needs new figures: from CMYK about 0.15 % of colours off by more than a level, up to 7 levels, and into CMYK about 0.4 %, up to 6.

For tests, the accuracy bounds should tighten to 7 levels and 0.16 % for CMYK into RGB/BGR, and 6 levels and 0.45 % for sRGB into CMYK. RGB to RGB stays within one level and grey stays exact. The pays-for-itself test needs more than 117,649 pixels, and the banded test should set icrGrid on its profile copy.